A second download of the same application version can leave flash incomplete. When the controller already holds that version, the program sends only the part from the application start, relying on the bytes below it. But on models where an erase runs first, the monitor wipes whole sectors, so those lower bytes are gone. Downloads must always leave the whole image in flash. Two more things need fixing. If the drive sizes could not be read, a download into bank A must be refused with a warning so drive C: is not overwritten. A monitor reporting zero erased sectors must count as success.

Today `ReadHeaderAndCheckControllerCopy` keeps a positive `skipOffset` whenever `ControllerHoldsThisVersion` says the controller already has this version. `downloadStart` then moves up past the skipped part. After that, `EraseBeforeBurn` erases whatever `[downloadStart, imageEnd]` touches in bank A or B. The monitor erases whole sectors, and the program does not know their sizes. So the sector holding the application start is wiped, and the skipped bytes below the start are never sent again. The test that pinned the skip on "alder" was asserting exactly that broken outcome.

I could try to round the skip down to a sector boundary, but I have no sector sizes to round with. I could also drop the skip everywhere, but on fgh720 the "burn" command only erases what it writes over, so the skip is still worth keeping there. The cleaner rule is this: when an erase will run, force `skipOffset` to 0 before asking the controller anything. Only when no erase runs do I fall back to the version check.

I'll put that decision in `EraseWillRun`. In compare mode nothing is erased, so it returns false. For the staged variant it returns true. Staged erases before programming unless the image turns out to be RAM-only, and that only shows once the transfer has read the image, so I lean towards sending everything. For the direct variant, an erase runs when `eraseKindOf` is not `EraseKind::None` and the image range lies in an erased bank. The bank check is the same one `EraseBeforeBurn` already makes. I'll lift it into `InErasedBank` so both places agree. There is one subtlety. `EraseWillRun` tests `imageStart`..`imageEnd`, because `downloadStart` is not final yet at that point. `EraseBeforeBurn` keeps using `downloadStart`.

The drive-size issue comes from the connection watch. A lost or garbled "tell drives" answer used to look like "no file system", so bank A would appear to reach into drive C:. The watch is getting a `driveSizesUnread` flag on `DeviceDescription`, set after repeated failed asks. On my side, `DownloadApplication` must refuse before any erase when not in compare mode and `downloadStart` falls within `bankA.low`..`bankA.high` inclusive. It reports text 60257 ("The drive sizes could not be read …") as a status and as a warning message. Compare mode only reads, so it stays allowed. I only check the start address. An image starting outside bank A but running into it is probably caught by `RangeFits`, though that deserves a look.

`CountErasedSectors` treats `sectors <= 0` as an erase error. Some monitors answer with zero sectors when the range already sits inside erased sectors. That is a legitimate result, so the test becomes `sectors < 0`. The format checks on the answer (head, length, trailing "):") stay as they are.

Tests should run a versioned image whose application starts 0x100 into its first sector, downloaded twice, on alder, core510, vantix (staged, loaded in RAM and landing at 0x100000) and fgh720. After each run, the flash contents must equal the full image bytes. On the second run only fgh720 should start at `loadAt + 0x100` and send no "burn" at the load address. Every other model must resend from the load address. A scripted-port test should feed an erase answer with zero sectors and expect success. One more case worth having: with `driveSizesUnread` set and the start in bank A, the download fails with the warning and sends no erase.